The strtod-style odds reading and the float narrowing are private to the research domain builder, so other features that need to read odds cannot reuse them. There is also no way to print an extended-precision value to two decimals with only one rounding. Both should be shared, locale-independent number helpers.

Today readOdds and narrowToFloat sit in an anonymous namespace in ResearchDomainBuilder.cpp, together with isStrtodBlank and decimalOrder. readOdds skips blanks, takes an optional sign, and parses the longest decimal prefix with from_chars. On out-of-range input it gives ±HUGE_VAL or 0, choosing by the sign of decimalOrder. Another consumer, probably the new upcoming-events part being wired into Workstation, needs the same behaviour. Copying it would let the two drift apart, so I am moving it into the number formatting module as ReadStrtodDouble and NarrowToFloat. I keep the exact semantics: hex, "inf" and "nan" read as 0, and "5." and ".5" are accepted. The builder then drops its charconv, cmath and limits includes and calls the shared versions.

I am also adding FormatTwoDecimalsExtended. It uses to_chars on long double with fixed precision 2 and a 5000-character buffer. Going through double first would round twice. Tests should pin overflow to infinity, underflow to 0, leading blanks, a lone "." reading as 0, ties to even in NarrowToFloat, and extended values that sit near a rounding boundary.